The motion film loader is one process-wide setting today. Every scene opens its motion films through the same hook, and tests have to set it and then reset it in teardown. Two scenes in one process, such as a player holding two documents, a test comparing scenes, or a fuzzer building a fresh scene per input, cannot open films differently, and one can change what another sees. Each scene should carry its own film loader. A scene with no loader should start no motions, and a save loaded into a scene should open its films with that scene's loader.

At present the motion code keeps a function-local static MotionFilmLoader behind SetMotionFilmLoader and GetMotionFilmLoader. Any control that is given a PR_SOURCE asks that single loader for its film, whichever TKovaBaseList the control belongs to. The Motions fixture installs a lambda in SetUp and clears it in TearDown. The fuzzer installs its loader once, through a static initializer, and keeps it for the whole process. The loader already receives the TKovaBaseList& as its first argument, which makes it look per-scene, but where it is stored makes it global.

I mean to put the loader on the scene itself. TKovaBaseList gets SetFilmLoader and FilmLoader next to SetCursorHost, with an empty loader as the default, and the global pair and its static storage go away. I considered keeping the global as a fallback, but then two scenes would still share state whenever one of them has no loader of its own, and tests would still need teardown. Lookups from controls have to move from GetMotionFilmLoader to their scene's FilmLoader; I still need to find every caller, including the path that restarts saved motions in LoadFromStream. A scene that loads a save needs its loader set first, so the save round-trip test must give the second TestScene the fixture's loader. To make that easy, the fixture's lambda becomes a Loader() member that returns a fresh MotionFilmLoader.

The edge cases should stay as they are. A null loader means no film is read, nothing starts and nothing fails. A loader that throws leaves no motion. A loader that returns an empty unique_ptr means the name was known but there is no film, and that too must leave no motion. The fuzzer now sets its loader on each scene it builds, which also drops the static-init trick.

The new test builds three boxes that all ask for "ten.kmt": one in the fixture's scene, one in a plain scene with no loader, and one in a scene whose loader records each file it is asked for and returns nothing. Only the fixture's box should have a motion. The logging loader should see exactly one request, for "ten.kmt", which pins down that a scene's loader is never asked on behalf of another scene.